The demo's run.sh has only one end-to-end test: a clean start, then Ctrl+C, then a check that nothing is left. Nothing covers the case where run.sh is killed outright, such as SIGKILL, a closed terminal or an OOM kill. In that case its processes and network namespaces are left behind. The next start in the same demo folder should still come up on the same port, and its Ctrl+C should then leave nothing at all. I want a test that pins this down so that a crashed run can never block the next one without anyone noticing.

Today `DemoRun` takes an output directory and a port. It writes its stdout and stderr files into that directory and derives the demo's program folder as `dir / "demo"`, which it passes to `demoEnv`. That works while there is one run per temp directory. A crash-then-restart test, though, needs two runs that share the same demo folder (the leftovers and namespaces are tied to it) and keep their output in separate places, so each run's diagnostics stay readable. So I will split the two: the constructor takes the output directory and the demo folder separately, and it creates the output directory itself because "first" and "next" subfolders will not exist yet. The existing test then just builds `demo` before the run and passes it in.

The existing test waits up to 120s for the "Stop" line or for the process to end, then asserts it is still running. I will fold that into an `up()` method. It waits for the same condition and returns true only if run.sh is still running afterwards. Both tests need exactly this, and the existing test's assertions collapse into one line with the same output-and-stderr message on failure. Behaviour does not change: `waitUntil` failing still fails the check, and an early exit still fails through `running()`.

For the crash I want SIGKILL on run.sh itself and nothing else, so its trap never runs and its children and namespaces stay put. A `crash()` method sends SIGKILL, reaps with waitpid so no zombie stays, and sets `pid_` to -1. I need to confirm that the destructor and `stop()` treat a pid of -1 as already gone. Otherwise the crashed run's scope exit would try to signal or wait on a bogus pid. The crashed `DemoRun` lives in its own block so it is destroyed before the next one starts.

The test is only worth anything if the crash really leaves something. So before starting the second run I assert that `leftovers(demo)` is non-empty, with a message saying the scenario would otherwise test nothing. If some later change makes run.sh clean up from a separate supervisor, this assertion will flag that the test has gone hollow rather than let it pass vacuously.

Next, the same port is reused on purpose. The orphaned web server probably still holds it, so the new run must clear the old processes before binding. The check that "Web application" reads the https 127.0.0.1 address with that exact port and /index.html pins that the run did not quietly fall back to another port. Then `stop()` must return a value, meaning run.sh ended after SIGINT. After that I reset the `KillGuard`, so its own sweep by `kPrefix` happens first, and expect `leftovers(demo)` to be empty. One caveat: resetting the guard before the check could mask leftovers from the second run that the guard kills. I will look at how the first test orders these so the two stay consistent. The skip reasons are the same as the existing test's: wireguard-go and nftables.

The real fix presumably belongs in run.sh: on start it should find and clear stale processes and namespaces for the same demo folder. The test describes that outcome without tying itself to how run.sh does it.